The THC assessment counts every reading from the moment the instrument is set down at a point. The globe thermometer needs time to settle after each move, so the first minutes at a new point pull its mean toward the last point's conditions. I want an optional settling time: readings taken within it after a point is taken up should be left out of the verdicts but counted, with the spans reported so the protocol can say why. The figures should also give, per point and overall, the mean globe temperature, the mean W, and the lowest and highest air temperature.

Right now `ThcTally::add` drops a sample outside the time-of-day range before doing anything else. It counts implausible values as excluded and pushes the rest into `counted_`, and it updates `above`, `below` and `maxWTenths` on the spot. `ThcSample` carries THC, air temperature and humidity but no globe temperature. The point figures give weighted means only for `tv` and `rh`. Nothing knows when the instrument moved to a new point. That information sits only implicitly in the sequence of `point` values, so there is no way to set aside the settling readings.

A point is "taken up" when a value's point differs from the one before it in time order. So settling has to be judged in the tally, over all plausible values, not only the ones inside the range. A move that happens just before the range begins still means the first readings inside it are unsettled. That is why out-of-range samples can no longer return early. They stay in `counted_` with an `inRange` flag and are excluded only from the counts. Because `counted_` can arrive out of order (`inOrder_`), the settling and the above/below tallies are probably best worked out in `figures()` once the values are in time order. I'll move the above/below counting and the W maximum out of `add` and check that `figures()` computes them there. The timing of the settle window should use `steadyMs` where every value has one, as the weighting already does, so a clock change does not stretch or shrink it.

Each left-out run becomes a span (from, to, point) on `ThcFigures`, and each point gets a `settling` count. Callers that pass nothing get a settle time of 0 and so keep today's results. `JudgeThc` just passes the setting through. For the new means, I'll extend the member/mean pair loop in `FiguresOf` to `tsh` and `w` so they are weighted the same way. The air temperature's min and max come from a plain pass over the counted values that have one.

Other code has to follow. `SampleOf` builds `ThcSample` by position, so `tsh` must be added before `steadyMs` there, or the steady time would land in the wrong field. The text and report side still needs a look so it shows the settling spans and the new figures. So do the places that create tallies, which need to take the settle time from wherever the user sets it.

Tests should cover several cases. A settle time of 0 should give exactly today's figures. A point change should drop the values within the window and count them, and a value exactly at the window's end should be checked against the chosen bound. The first sample of a series should count as taking a point up. A move just outside the time-of-day range should still cause settling inside it. Values added out of order should give the same spans as sorted ones. The new means should skip values without globe temperature or W rather than treating them as zero.